The view settings carry a copy of the editor's creation font (`viewFont`) that nothing keeps in step with the font the editor actually uses, and the error unit (`evalType`) is a bare integer whose meaning lives only in a comment. The student-defaults test checks that copy, so it passes even if the editor ends up with a different font. The test should check the font the editor really has, and it should compare the error unit against named values. That way a regression in either shows up as a failure.

Today the student-defaults test in ExerciseCommandsTest calls SetStudentDefaults and then reads `exercise.Settings().viewFont`. It expects Courier New at height 20, weight 700 and charset 238. Only after that does it check that `view.font().bold()`. That font field is a stored record in ViewSettings that is filled once. The editor itself takes its font from the host's EditorFont. So the assertions check a record, not the widget, and `evalType` is compared against a literal 0.

The settings header is losing `viewFont` together with the EditorCreationFont helper, so the test can no longer read the font from Settings. I take the expected font from `zapis::DefaultEditorFont()` in platform/editor_font.h, which the profile tests already treat as the default. I still check its face, height, weight and charset explicitly so the defaults themselves stay pinned. Then I compare `view.font()` against `EditorQFont(made)`, which ties the real widget font to that default. I keep the bold check as a cheap extra signal. `evalType` becomes the EvalType enum, so the comparison uses `etCharacter` instead of 0.

ExerciseContext now takes the host by reference, not by pointer, because FontCommands no longer handles a missing host. So the test passes `host` rather than `&host`. Other tests need the same sweep. The options and profile tests compare against `etCharacter`, `etSixGroup` and `etWord`, and ComputeResult receives `etCharacter`. Places that set elapsed time or typing state move to the test-access helpers. The StudentSettings test stops touching `viewFont`. Profile loading has to cast the stored integer to EvalType. I should still check that nothing else reads `viewFont` or EditorCreationFont before I drop them.